The world map screen copies each place's x and y from the list file as given, and the list can hold any signed integer. The cross-hair and marker code then does arithmetic on these coordinates, and a huge value can overflow it. Places far off the map should still load, but their coordinates must stay small enough for that arithmetic to hold.

ParseList reads the list as repeated "%s %s %i %i" entries: two words and then two signed integers, which may be written in hex or octal. It upper-cases the name into e.name and stores x and y in the entry unchanged. Later code, probably the cross-hair and the markers, adds offsets such as kMapLeft and kMapBottom and the text layout to these values. With a value near INT32_MAX those sums run out of range. I don't want to reject such entries, because a place that is off the picture is still a valid place. Clamping each coordinate to plus or minus a bound does the job. The bound should be far beyond any screen position yet small enough that the sums keep plenty of headroom, so I'll use 10000 as kMaxPlace, the same bound the menu screen now uses for its script positions.

The clamp needs <algorithm>. The name handling stays as it is. Because ParseList already receives x and y as int32-range values, clamping there covers every entry. A test should feed entries with INT32_MIN, INT32_MAX and large hex values and check that they come out as -10000 and 10000, while ordinary coordinates pass through unchanged.